Stylesheets are reapplied to widgets over and over, on every skin apply, retranslation or lazily built control, even when the text is the same as what the widget already has. Each call makes Qt re-polish the widget and its children for nothing. Widgets should only be restyled when their sheet actually changes, and every place in the program should behave the same way.

Today every site calls QWidget::setStyleSheet directly. In this file that means the lazily built track-choice QComboBox in trackChoice() and the context QMenu in contextMenu(). Elsewhere the calls sit in ApplySkin, Retranslate and refreshGuide paths that can run repeatedly with identical text. As far as I know, setStyleSheet does not check whether the new sheet equals the current one, so it probably restyles the whole subtree each time. I plan one free function, SetStyleSheet(widget, sheet), in widgets/stylesheet.h. It compares the new sheet with the widget's current styleSheet() and calls setStyleSheet only when they differ.

A shared helper puts the check in one place, so I don't repeat an inline comparison at dozens of sites. I convert every caller so none is missed. In this file I also drop a stray blank line. An empty sheet still has to clear a non-empty one, so I compare only for equality. MyTempButton2 keeps its own guard against empty sheets. A test should count QEvent::StyleChange: setting the same sheet twice causes one change, and a different sheet causes another.